The wing tab page spells out how its fourteen boxes (root offset, root chord, then span, chord and leading edge for each of four trapezoids) correspond to the fields of the wing input struct. It does this three separate times: once when filling the start-up texts, once when reading the boxes back, and once when showing loaded inputs. Each copy is an explicit loop over the trapezoids. If the copies drift apart, wrong values end up in the wrong boxes without any error. The box order should be defined once, next to the wing inputs, and every place that reads or fills the boxes should use that single definition.

At present the page keeps the box-to-field correspondence in three hand-written forms. DefaultBoxTexts builds an array of QStrings from DefaultWingInputs. Inputs() fills a WingInputs by assigning root_offset, root_chord, then span, chord and le_x for t from 1 to kMaxTrapezoids, using SpanBox, ChordBox and LeadingEdgeBox. ShowInputs first fills a local array of int32_t in the same way and then writes it to the boxes with FormatInt(value, 4), using a QSignalBlocker so the edits do not fire change handlers. All three encode one layout: index 0 is the offset, index 1 is the chord, and trapezoid t uses 3t-1, 3t and 3t+1. The WingBox enum and the index helpers that express this layout currently sit in the page's header, so the planform side cannot use them.

The duplication is the real problem. Nothing checks that the three copies agree, and any change to WingInputs would have to be repeated in each one. My plan is to move WingBox, kWingBoxCount and the index helpers next to WingInputs and add one accessor there, InputAt(inputs, box), that returns a reference to the field for a given box index. I also want a const overload that returns the value, so callers holding a const struct can read through it. With that in place, all three call sites become a plain loop from 0 to kWingBoxCount.

I considered a few other ways to do this. One is to keep a static array of pointer-to-member values, but span, chord and le_x are arrays, so a single member pointer cannot address one element of them. Another is to turn WingInputs into a flat array of fourteen values, but that would ripple through the planform code that reads the named fields. A small switch keeps the struct as it is. For box 2 and above, (box+1)/3-1 gives the trapezoid index. (box+1)%3 then selects the field: 0 means span, 1 means chord, 2 means leading edge. This is consistent with SpanBox(t)=3t-1. The const overload can reuse the mutable one through a const_cast, which is harmless because it only reads the result.

On edge cases: the accessor should check that box is between 0 and kWingBoxCount-1 with KALVESTA_CHECK, because a bad index would otherwise read outside the arrays. Boxes 0 and 1 must be handled before the modular arithmetic, since they do not follow the trapezoid pattern. In ShowInputs, loaded_ is still set before the boxes are written, and the signal blocking stays in place, now through box(i) instead of boxes_[i] directly. The loop index changes from size_t to int to match the accessor's parameter. Build still indexes boxes_ with a size_t and casts it.

Other code also needs attention. Anything else that includes the page header for WingBox or the index helpers now has to get them from the wing-inputs header. The page probably picks them up through that include already, but I should confirm this, along with any remaining users of SpanBox and the related helpers elsewhere.

A test should check that InputAt covers every field of WingInputs exactly once. One way is to write a distinct value through each box index and compare the named fields. Another is to confirm that SpanBox(t), ChordBox(t) and LeadingEdgeBox(t) land on span[t-1], chord[t-1] and le_x[t-1] for t from 1 to 4. Finally, a round trip through ShowInputs and then Inputs() on the page should give back the original struct.